Deleting a registered test service during cleanup can stall. When the service is already stopping, or in any state other than starting or running, teardown still waits up to five seconds for it to reach running first. Cleanup should wait only when that can help, so the service-control tests stay quick.

Today StopAndDelete treats every state other than SERVICE_STOPPED the same way. It calls WaitForState(SERVICE_RUNNING, 5000), sends SERVICE_CONTROL_STOP, then waits for SERVICE_STOPPED. The wait for running only makes sense when a start is still pending, because that is the case the comment describes. A service already in SERVICE_STOP_PENDING never reaches running, so it burns the full timeout. The stop control it then gets is pointless, since the service is already on its way down.

I will branch on the state instead. I read CurrentState once. Only when it is SERVICE_START_PENDING do I wait for running and read it again. I send the stop control only when the state is SERVICE_RUNNING. Then I wait for stopped whenever the state is not already SERVICE_STOPPED, so a service that is mid-stop is still waited out before DeleteService. Every test uses this cleanup, including the new non-ASCII key-name test. A useful check is that tearing down a service already stopping no longer pays the wait for running.